The install-location tests carry boilerplate that adds length without adding meaning. The path constants sit inside a wrapper they do not need, and the failed-move check spends two assertions on one idea: no leftover staging or previous copy survives. These tests should read as tighter statements of the behaviour while still covering the same outcomes.

The three paths (installed, staging, previous) are namespace-scope const std::string objects in an anonymous namespace. A const variable at namespace scope already has internal linkage, so the anonymous namespace changes nothing. It only adds two lines of wrapping around three constants, so I drop it and keep the constants as they are. Nearby test code is probably being trimmed in the same spirit, but I leave that to its own file.

In AFailedMoveOrRelaunchKeepsTheOldCopyAndContinuesInPlace, the loop over the failure kinds checks that neither the staging nor the previous directory remains. That is one claim: a failed move or relaunch cleans up after itself. I fold it into a single EXPECT_FALSE over staging || previous. The cost is a vaguer message, since a failure no longer says which leftover survived. The gtest output does not name the failing iteration either, since the warning check above it prints only when it fails itself, but the path can be found quickly when needed. The other checks stay as they are and pin the same behaviour: the warning text, that the launch continues, and that Info.plist reads "new" only when the relaunch fails and "old" otherwise.